Headers across the project are included by bare file name, such as "Exceptions.h" or "Operations.h". That hides which module a dependency comes from and only works because of a long list of include directories. Includes should name each header's place in the source tree, so the code reads unambiguously and builds without directory-by-directory search paths.

This test file pulls in CoreFixture.h, several App_Common headers (BaseView, BaseViewPluginManager, MainView, OperationAction, Operations, ProcOperation, ViewOperation) and Exceptions.h, all by bare name. That only resolves because each of those directories is on the include path. It also hides that Exceptions.h belongs to platform/rtl and CoreFixture.h to tests/framework/App_Common, while the rest belong to framework/App_Common. A name like Exceptions.h could also collide with a same-named header elsewhere, such as one in the remoting layer. I want every include to be rooted at the source tree, as in tests/framework/App_Common/CoreFixture.h, framework/App_Common/..., and platform/rtl/Exceptions.h.

Patching the search paths alone would keep the ambiguity, so the include lines themselves have to change. I'm keeping the existing grouping and order, and Qt includes stay as they are. The same rewrite has to go across the other sources and headers, including app, core and LoggerImpl. The build configuration probably needs a look as well, so the source root is on the include path. Trimming the per-directory entries could follow once nothing relies on them. The check is a clean build of every target, and the tests should still compile and pass unchanged.